In the search panel, the "Tied:" line disappears whenever the clicked trace is the same as the best trace. The text then shrinks from two lines to one, and the map below shifts. The tied line should always be there when a tie exists, so the layout stays stable while clicking around.

Today SearchPanel::Show builds the best text as "Best: " plus CellText of the best cell. It appends "\nTied: " plus CellText of map.tied only when map.tied is set and differs from map.search->search.best. So a click that ties to the best trace drops the second line. The label loses a line, and whatever sits under it, the map, moves up. The next click to a different cell pushes it back down. That jump is the whole complaint.

I'd rather not fix the label height through layout, with a fixed height or a minimum line count. That depends on fonts and wrapping. Keeping the text itself at two lines whenever map.tied exists is simpler. When the tie equals the best, I write "the best trace" rather than repeating the cell text, so the user sees that the two are the same. When map.tied is absent, the text is still one line. That case is probably rarer and out of scope. A comment should say why the line is always kept. A test should check that a tie equal to the best gives the two-line text ending in "Tied: the best trace", and that a different tie still shows its CellText.